The test for a file whose modification time cannot be converted to local time is unreliable. It checks the reported size and an invalid, zero date, but it can read stale memory and fail under sanitizers or on other compilers. It should check the single found entry dependably.

The test calls `m_target.Found()` twice: once to assert there is exactly one entry, and again to bind `const FileProperty& p` to the `prop` of element 0. It then checks `m_nSize`, `m_dtModified.m_status` and `m_dtModified.m_dt` through that reference. If `Found()` returns a `std::vector<FoundFile>` by value, which is probably the case (perhaps so the target can hand out a copy taken under a lock), the vector is a temporary that dies at the end of the statement. The reference then dangles, and every later `EXPECT_EQ` reads freed storage.

My fix is to call `Found()` once, keep the result in a local `std::vector<FoundFile>`, and take the size check and `p` from that local. This also means the count and the inspected element come from the same snapshot. I could make `Found()` return a const reference instead, but that would bypass whatever copy semantics the target relies on. Other tests that bind references into `Found()` results have the same problem and still need a look. The assertions themselves stay the same.